Hex2Dec should only accept hexadecimal numbers in the program's own form: an optional "$" followed by hex digits. Today it also turns C-style "0x1F" and text with a sign or spaces into numbers, which the program does not treat as numbers.

Today Hex2Dec strips one leading "$". It returns 0 for an empty rest, for a second "$" or for more than 8 characters, and hands everything else to QString::toUInt with base 16. Qt's conversion is probably looser than our notation. It likely accepts a "0x" or "0X" prefix for base 16, may tolerate surrounding whitespace, and may accept a sign. So "0x1F", "$0x1F", "1F " or "+1" can come out as numbers. Only "$" is meant to mark hexadecimal.

I don't want to enumerate and reject each loose form, because I can't be sure I know all of them. Instead I check up front that every character after the optional "$" is an ASCII hex digit. That also covers the second "$", so the separate contains check goes away. The existing limit of 8 characters stays, and so does the toUInt call, so "FFFFFFFF" still gives -1.

The tests should cover "0x1F", "0X1F", "$0x1F", "1F ", "-1" and "+1", all expecting 0. H2D("0x1F") should also give 0, since H2D probably goes through Hex2Dec.